The module simulator never sends stream samples. A host that enables streams gets nothing back, so stream handling cannot be exercised against it. The simulator should send samples on its own while the host has streams enabled. The total rate should be configurable from the command line and from the module configuration file, with a sensible default and a way to turn streaming off.

The simulator's main program already maps per-module settings such as heartbeatMs and faults from the flags onto each model with setters before serving. The streaming behaviour itself lives in the model and session code. Those keep a per-model stream rate defaulting to kDefaultStreamRate and take enabled values in turn. They also recover after a stalled host instead of sending a burst of missed samples. So what this file needs is only a way for the user to choose the rate.

I add a --stream-rate N option that sets flags.streamRate and marks haveFlags, just as --heartbeat does. Each configured module's streamRate then goes to setStreamRate next to setHeartbeatInterval. The usage text should state the default of 100 and that 0 sends none. A test should check three things. The flag reaches the model for flag-built modules. A JSON streamRate is honoured. A rate of 0 sends no samples even while the host has streams enabled.